The fuzz target for result pages can only reach the page-reading code through the grid fill. So every run starts a QApplication on the offscreen platform, keeps one grid and a hidden record field alive across all inputs, and lets widget state carry from one input to the next. That is slow, couples the fuzzer to the GUI, and only catches crashes. I want the fuzzer to read result pages with no window or widgets at all. It should also check that each page's records arrive once each, in order, with all eight fields present.

Today the fuzzer feeds page text through insertRecordMarkers and checkRecordsTogetherMatchAlone, then calls fillGridFromPage with a Grid and a HiddenTextField. Those live in a static Harness that owns a QApplication. LLVMFuzzerInitialize has to set QT_QPA_PLATFORM to offscreen before building it. The parsing of a page and the writing of cells happen in one function, so the fuzzer cannot reach one without the other. All it can detect is a crash; nothing checks what the parse actually produced.

I am splitting the result code. The parse becomes parseResultPage, which reports to a ResultSink through beginPage, record and endPage. Filling the grid becomes a sink living on the app side. That is why the app and test code pull in app/result_grid_fill.h. Column positions move into results/result_columns.h. Form1 reads the file id via FileId instead of a literal 1, and the grid's column-look table gets a static_assert that ResultColumnCount matches Grid::kDesignCols. I could have kept the harness and only added assertions afterwards by reading the grid back. But that still drags in Qt widgets, and grid contents lose the ordering information I want to check.

The fuzzer gets a CheckingSink. beginPage receives the piece count, and I expect pieces minus one records, or zero when the count is not positive. Each record must come with index equal to a running counter, and every one of the field pointers must be non-null. At endPage the counter must equal the expected count, and lastRecord must be null exactly when no records were expected. Any violation calls std::abort so libFuzzer reports it. The AppError catch stays, since a page with too many records is still a legitimate rejection. In that case endPage may never run, which is fine.

With no GUI left, LLVMFuzzerInitialize, the Harness, and the grid, hidden-field and QApplication includes all go. The record-splitting checks before the parse are unchanged. A regular test still needs to pin down that the grid-filling sink writes the same cells as before, including the FileId column that Form1 uses when a row is activated.